The tab worksheet's tests skip a lot of what users actually do. The Escape test calls the window's escape handler directly instead of pressing Esc in the worksheet, so a broken key binding would go unnoticed. Several behaviours have no tests at all:

- closing the set window while a table is still running, and after it finishes;
- attaching, showing and removing recodes, including a faulty recode file;
- answering No when records are already selected, and clearing the selection;
- the default count and rate masks;
- fixing rows and columns at the active cell;
- starting a new worksheet.

These need tests that drive the window the way a user does.

The Escape test types "#+SEX", scripts a No answer and then calls `w->CheckEscape(27)` itself. That proves the handler asks "Discontinue table?" with the caption "ESC has been pressed." and sends no `Endit`. It does not prove that an Esc keypress in the worksheet ever reaches the handler. I want the test to build a `QKeyEvent` for `Qt::Key_Escape` and send it to `w->SS1()` through `QApplication::sendEvent`. The assertions stay as they are, and the file then needs `<QKeyEvent>`. Calling the handler was the easier route, but it skips exactly the wiring a user depends on.

The set window's close path has no test. While a table runs after "#+SEX", `set->unloadForm()` should refuse and leave the child loaded. Once the fake server sends "Finished", the same call should succeed and the child should be unloaded. I keep a `QPointer` to the child so I can assert that it still exists before reading its state. The important edge is the order of release: after the set closes, `Tab1()->DatUsage()` should be 0, meaning the child gave up its hold on the data before the set went away.

Recodes need their own test. I record the size of `FieldsAndRecodes()` with keys only. Show and Remove with nothing attached should each say "No recodes are attached to this worksheet.", so that message should appear twice. Attaching agegrp.rcd through the scripted file dialog should give one recode definition, and the list should be one longer with "AGEGRP recode(AGE)" at the front. The faulty case matters most. I write a bad.rcd with a malformed `#recode` line and attach it. The earlier recodes are released before the new file is checked, so the count should drop to 0 and the list return to keys only, with nothing half-attached.

Records and masks come next, in the same test:

- With a selection of "SEX=1", Records > Select answered No should show the caption "Records are currently selected in" plus the data title. The selection should stay unchanged, and Records > Clear should then empty it.
- The count mask prompt should read "Enter numeric cell count mask:" and offer "#,##0" as the initial value. Answering "#0" should store it.
- For the rate mask, an empty answer should leave "##0.0" in place, and the caption should be "Specifying a default rate mask."

The last checks cover the worksheet itself. With the active cell at row 3, column 2, triggering `mnuFixRowsAndColumns` should fix 2 rows and 1 column. That is the rows and columns before the active cell, not including it. The test goes through the menu action so the menu wiring is covered too. File > New > Worksheet should leave `lastRow()` at 0 and the active row at 1, after first putting text in a cell so there is something to clear.

Some of the accessors these tests rely on may not exist yet or may not be public: `unloadForm`, `isUnloaded`, `FieldsAndRecodes`, `DefaultCountMask` and the others. The same goes for scripted prompts carrying `initial` and a caption. I still need to check each one and expose whatever is missing without changing behaviour.